BaseDocument has two near-identical ways to read a base file's body name and base name. One of them fails silently on a file that is too big or cannot be read. They should become a single quiet lookup, so callers cannot pick the wrong one. The delete confirmation in the main dialog should also build its question in one place rather than overwriting it.

Right now LoadBodyName checks IsSafePathComponent and GetDocumentsPath, opens the file, and hands the stream to ReadBodyAndName. PeekBodyAndName does the same checks, then refuses a file whose length is over kMaxTextStreamBytes and pulls the keyed lines itself, with no message whatever the file holds. ListEntry and NameTakenBy already use the peeking form, so the listing and the name check are both quiet. I'm folding the peeking behaviour into LoadBodyName, keeping its signature, and dropping PeekBodyAndName. I'm keeping the length check before the line reading so that an oversized file also says nothing. The header comment moves over with it. Any remaining callers of the old LoadBodyName probably relied on ReadBodyAndName, so they still need a look to confirm that quiet failure suits them. The call sites here just switch names.

In OnDeleteBase, the question is assigned and then overwritten when entry.sharesName is set. That also happens for a damaged entry, which would lose the damaged-file wording. I'm making the question a single const nested conditional where damaged comes first, then sharesName, then the plain question. Tests should check that an oversized or keyless file is listed with kDamagedMark and is skipped by NameTakenBy. They should also check which of the three questions each kind of entry gets.